Platform-layer state is kept in function-local statics. Examples are the keyboard observers and the text caret in this file, plus the alert and action-sheet registries, nibs, storyboards and user defaults. Each file has to register its own reset hook to be cleared between tests, and it is easy to forget one. I want all of this state to belong to one platform context. Tearing that context down should start every test from a clean slate, with no per-file bookkeeping.

Right now KB() and Caret() each return a function-local static. Two RegisterReset entries in the Platform group, pointing at Keyboard::reset and TextCaret::reset, are meant to clear them between tests. That works only as long as each reset function really restores every field. For example, KeyboardState's next counter and CaretState's owner must be covered. It also depends on someone remembering to add the registration. The other platform files follow the same pattern, so I'm moving them all together. Each accessor will return PlatformValue<Tag, T>() from context.h, with a local struct Tag so that each accessor gets its own slot. The per-file reset hooks and the shared_state.h include then go away.

A local tag per accessor avoids any need for a central key list or string names. One edge case is when a reference is held across a context reset. Notify copies the observers first, which is probably fine, but the caret's blink timer deserves a look. Keyboard::reset and TextCaret::reset probably stay for explicit callers. A test should change keyboard and caret state, recreate the context, and check that a fresh KeyboardState has next equal to 1 with no observers.